When `kel deck wait` is given a time beyond what a Panasonic deck's counter can show (hours 0 to 15, e.g. 16:00:00.00 or -16:00:00.00), it should refuse at once with status 2 and an error saying why. Such a wait can never end. Sony decks, whose counters show those hours, should still wait normally.

A Panasonic counter only shows hours 0 to 15. A target of 16:00:00.00, or its negative, can therefore never be reached on that deck. Today nothing stops the tool from starting a wait that cannot finish. The deck-control layer is probably getting the check as well, with `Deck::shows`, and `cue` and `wait_until` throwing a DeckError that mentions "hours 0 to 15" before any command reaches the deck. The CLI has to turn that refusal into exit status 2 and pass the message through, naming the target. The check belongs at the deck level, not in the CLI's parser, because only the deck knows its make.

The test pins down both signs of the target. For each, the status must be 2, stderr must contain "cannot show " followed by the target exactly as typed, and it must mention "hours 0 to 15". The Panasonic sim stands at 15:59:58:00 with status 24, so refusing comes from the range check and not from a timeout. A Sony sim at 15:59:59:00 with status 6 waiting for 16:00:00.00 must still exit 0.